The schema compiler still binds too many constructs more loosely than the schema says, and warns about each one. An xs:list anywhere becomes a plain string. An xs:union becomes unchecked text. A default or fixed element value only sets the property's initial value, so an empty element in a document never receives it. Simple content derived from a type with facets is not checked. Generated code should hold list items, check union text against the member types, apply default and fixed values when reading, and check simple content. The warnings should remain only where the binding still falls short.

Today the diagnostics test pins down four warnings I now want to narrow. The first is "xs:list: bound as a string" for an element typed by a list. The second is "xs:union: bound as a string ... not checked against the member types" for a union of xs:int and xs:date. The third is a warning about simple content extending a restriction of xs:decimal with maxInclusive. The fourth says an element default such as size default 7 "is only the property's initial value" and is not given to an empty element. Each case describes a real gap, because the generated code never had the information it needed. Simple types kept no item type and no members, and the emitted declarations carried no default or fixed value for elements.

The fix belongs in the model and the emitter, not in the wording. A SimpleType should keep its item type and its members, flattening nested unions. It should give up on the members when one of them is a list, since text then cannot be split reliably. The value emitter should describe each member's type, whitespace and facets, and emit defaultValue and fixed for elements as well as attributes. The setter must call the check whenever there are facets or members. Simple content with facets needs its own emitter that checks the text the way an element's value is checked. Keeping the warnings and only documenting the gaps would be simpler, but it leaves generated code weaker than the schema for common schemas.

The warnings should describe only what still falls short. A list used as an attribute's type probably remains a string, so that warning names the attribute, for example "the list sizes is bound as a string". A union with a list member stays unchecked text and needs its own reason: "a member is a list, so the text is kept as written and not checked". An element default cannot be applied to a repeated element, because there is no single property value to set, so the warning appears only when maxOccurs is above one. An unrepeated sibling with a default, like "one", must produce no warning. The simple-content case needs a facet the new check still does not cover. An enumeration on xs:int is probably such a facet, but I still need to confirm which message it gives.

Line numbers in the list and union messages move to 3, because each now puts the offending construct on the schema's third line. The other cases, for QName and xs:key, stay as they are.

The tests should pin each remaining warning's exact text and line. Alongside them, the loader test should confirm that a list keeps its item type and its own length facets. It should also confirm that union members are kept in order with a nested union flattened, and that a union with a list member ends with no members and one warning. The runtime tests should read and write defaulted and fixed values and show a fixed-value mismatch as an error.